The benchmark's prepared database should have the same on-disk layout on every run, packed the way a long-lived file is after a VACUUM. Today the layout depends on how the bulk insert happens to land, which makes measurements hard to compare. Small bodies should also be slightly larger.

Right now `prepare` inserts rows inside a transaction, commits, and then truncates the WAL with a checkpoint. Each row's body is either the shared large body or a fresh 400-character `filler`. The page layout we end up with is whatever the inserts produced: partly filled pages, split points, overflow chains. A file that has been in use for a while and then vacuumed would look different, and the benchmark should measure that steady state the same way each time. So I'll run VACUUM right after COMMIT and before the TRUNCATE checkpoint. That way the checkpoint also flushes the repacked pages and the WAL ends up empty.

VACUUM can't run inside a transaction, which is why it has to come after COMMIT. I'm also raising the small body to 440 characters. That is probably meant to tune how rows fit on a page once packed. It is worth checking that this doesn't push small rows into overflow pages unintentionally. A check should confirm the ids file and the row count are unchanged, and that repeated prepares give identically sized files.